The game's real window has no end-to-end check that it carries the game's own 64 x 64 icon, or that it cannot be shrunk below the picture at 1x. That is 512 x 512 plus the 20-row menu bar. A regression in either would go unnoticed, so both should be covered by a test.

The RealWindow end-to-end fixture already drives a live window through its id and checks gameplay, such as the intro and steering. Nothing asks the X server what the window advertises about itself. The icon and the minimum-size hint are exactly what a user notices, and a headless test cannot observe them, so I want a short check against the real window. xprop is the direct way. The _NET_WM_ICON output begins with an "Icon (64 x 64)" header, so I only need the first couple hundred bytes. WM_NORMAL_HINTS should report "minimum size: 512 by 532", which is 512 plus the menu bar height.

The test should leave cleanly. It presses Escape and expects the game to exit with 0 within kPatience, so a stuck process fails the test instead of hanging. The matches are substring finds, and the failure message is xprop's output (only its first 200 bytes for the icon), which makes a wrong size or a missing icon easy to read.